vellorin-pack can only build a self-displaying file, and once built the file is opaque to the tool. There is no way to ask what a packed file holds: which viewer and version, which display settings, whether a password protects it, or how long its text is. The text and settings cannot be recovered without hand-slicing bytes. When the viewer improves, every file has to be repacked from sources that may be gone. The tool should be able to describe a packed file, write its text (and its settings) back out, and refresh existing files with the current viewer. The text, settings and password must stay intact. Extracting a protected file should require its password.

Today the tool is one pipeline. ParseArguments takes a single positional INPUT, rejects a second one, and derives OUTPUT by dropping the extension. Run then reads the defaults record, the password, the stub and the text, and WriteAtomically glues stub, record, block and text together through a temp file and a rename. All the helpers for this live inside this file's anonymous namespace: ReadFile, AskHidden with its termios handling, FindStub, StubBytes and WriteAtomically. None of them can be reused by anything that works on an already-packed file.

The new work is three modes that read packed files: --info FILE, --extract FILE with optional -o, --defaults-out and --raw, and --update FILE... with an optional --stub. Extract and update need to read files, ask for a password, locate and validate a stub, and write a replacement in place. Those are exactly the helpers buried here. So I'm moving them out into shared tool headers: file reading and password prompting into pack_inputs, the atomic writer into replacement_file, the commands into file_commands, and the Failure type into tool_failure. They can't stay static in the main file. Writing the output through a ReplacementFile object with Write, Finish(mode) and PutInPlace also lets update stream its parts without building one big string. It keeps the temp-and-rename guarantee that no partial file ever sits under the real name.

For argument handling I'm turning the single input into a list of files plus a Command enum. SetCommand rejects two mode flags together, naming both. CheckCombination then holds a small table saying which option goes with which command. -o is allowed for pack and extract. --defaults is pack only, and --defaults-out is extract only. The password flags and --raw are for pack and extract, and --stub is for pack and update. I chose a table over scattered ifs because the rule is easy to misread and the table makes it reviewable at a glance. The existing checks move into CheckCombination too: no input at all, both password flags at once, and more than one file outside update. Deriving the output name, including the "standard input needs -o" and "no extension" errors, now happens only in pack mode. Extract without -o writes to standard output.

There are edge cases to watch. Pack's password prompt still asks twice, which is why AskPassword takes a flag. Extract should ask only once, and that is probably what the other value is for. The usage text grows a section for existing files and some examples, and the plain pack path must keep behaving exactly as before. The --password rejection is kept. The ELF length check also matters more now. Update and info read stubs and packed files that may be damaged, so ElfFileLength's comment now covers headers whose offsets no file can reach. The refusal message in the stub becomes a shared constant, PasswordRefusalText, probably so the tool can recognise or reuse the stub's wording.

Tests should cover the mode rules. Two commands together should fail with exit code 2. --defaults with --info, or --stub with --extract, should be rejected. Two files should be accepted for update but not for info. Extract without -o should not demand an output name. For the round trip, pack then extract should give back the UTF-8 text with LF line ends. --raw should give back the stored bytes, and --defaults-out should write the 21-byte record. Update should keep the settings, password and text while swapping the stub. Extract on a protected file with a wrong or missing password should fail.